The strategy maker can only replace a window's positions with a found strategy. Users comparing alternatives want to open a found strategy in a separate window, on the same chains and as of the same moment, so the original positions stay untouched.

Today a MainWindow's strategy maker can hand a chosen strategy only to the document's replacePortfolio. The maker's confirmation now returns an answer that can ask for a window of its own, and the window emits strategyWantedInNewWindow with a shared copy of the strategy. In App::OpenNewDoc I connect that signal next to the other per-window ones. The handler acts only if the sender is still in the registry and the strategy is non-null. It then calls openStrategyInNewWindow. I reuse openPlainWindow instead of loading quote files again. The loader copies the source's chains into the new window, cloning options and the underlying, and keeps the selected chain and the as-of-quote-time moment. Then replacePortfolio places the strategy and the window comes forward.

Opening a window may process events, and the source could close meanwhile. So I hold the source in a QPointer and check both it and the new window before copying. A test should pin down that the new window gets independent chain copies, the same selected chain and analysis time, and the chosen positions. The original window's portfolio should stay unchanged.